Code that only needs to look at a stored defaults value, such as walking every entry in the downloaded-assets store, has to go through `object()`, which copies the whole value each time. A way is wanted to read a stored value in place without copying it, so that large stores can be scanned cheaply. While the read runs, the value must stay unchanged even if other code writes to the store.

Today `UserDefaults::object` takes the store mutex, finds the key and returns a copy. `dictionaryEntry` only helps when the caller already knows which entry it wants. To scan every title, the download store would have to copy the whole `downloadedAssets` dictionary. I want a `readObject(key, read)` that hands the callback a `const Value*`, or null when the key is missing. The callback must not run under the lock, because it may call back into the defaults, for example `setDictionaryEntry` during the walk, and that would deadlock. So I borrow the entry with `Store::lendLocked` while holding the mutex, release the mutex, call `read`, and then `giveBack`. I expect the lending machinery to turn a write made meanwhile into a copy, but I still need to confirm that it does.

The test should read a dictionary in place and, inside the callback, set, remove and add entries. The walk must still see the old `a=1, b=2`, and `object` afterwards must show the changed dictionary. A key that was never set must give null. The header also needs `<functional>`.